The per-control state type in the register dialog's layout is called just `ControlState`. The name is very generic and sits in a shared header next to other dialog code, so it could clash with or be confused for some other control-state concept. It should carry the register prefix, like `RegisterForm`, `RegisterLayout` and `RegisterTitle`. Behaviour must stay the same, and the touched files should keep the project's formatting.

The header declares `ControlState` with `controlId`, `shown`, `enabled` and a defaulted `operator==`. `RegisterLayout::controls` is a vector of it. In this file, `showLayout` walks `layout.controls` and, for each entry, calls `GetDlgItem`, then `ShowWindow` with SW_SHOW or SW_HIDE, then `EnableWindow`. Every sibling type in that header already starts with `Register`, so the bare name stands out. I'll rename it to `RegisterControlState` rather than wrap it in a namespace, because the other types are named that way and a prefix needs no new scoping at the call sites. The defaulted comparison's parameter type and the vector element type in `RegisterLayout` change with it. The loop in `showLayout` and the test helpers `controlsOf` and `look` need the new name too. I should search for any other users of the old name to catch ones I haven't opened.

Because I'm running the formatter over these files anyway, a few existing lines will rewrap. In `typedCharacters`, that's the surrogate-pair condition and the `WideCharToMultiByte` call. In the tests, it's the `kLookedAt` list, the title expectation, and the concatenated string literal in the filter cases. None of this changes behaviour. The existing tests still fix the expected control looks and titles per mode, and I rely on them. They must compile against the new name and pass unchanged.